The test fixtures have no interlaced video, so nothing can exercise how field-coded material is decoded or reported. Tests need an interlaced clip: the indexed 50-frame source encoded as MPEG-2 with the top field first, and generated on demand like the other fixtures.

Today argumentsFor maps each Media value to ffmpeg arguments, and fileNameFor maps it to a file name. IndexedH264Short, for example, uses indexedVideoSource(50) plus the h264 options. Every fixture is progressive H.264. The frame-info filter is growing real lines, including picture type, so I want a source whose frames come from field-coded, B-frame-bearing material. I am adding an IndexedInterlaced value and reusing indexedVideoSource(50) so that frame numbering stays comparable with the short H.264 clip.

For encoding I pick mpeg2video, because it supports interlaced coding simply through +ilme+ildct. I set -top 1 for top field first, a GOP of 12 with 2 B-frames so that I, P and B types all appear, -q:v 2 for clean pictures, and yuv420p. The output goes in an .mp4 container. I should confirm that MP4 muxing of MPEG-2 works with our ffmpeg. Both switch statements and the enum need the new case. A test should check that the file decodes to 50 frames, that they are flagged interlaced top-field-first, and that the picture types include B.